When a settings or task file is saved and a section, key or value holds characters the file's encoding (Mac Roman or Windows-1252) cannot store, all we learn is that the text does not read back. Nobody is told which letters are the problem, and lone surrogates are also not held in UTF-8. The encoder should say, for each text it writes, whether the text was stored as it is and which characters were not. Then the save can name them to the user, giving "Ł" and "ź" for "Łódź Łeba" rather than a vague failure.

Today HeldByEncoding looks for any character at or above 0x80. If it finds one, it encodes the whole text, decodes it again and compares. That gives only a yes or no, costs a second pass, and cannot tell which characters failed. I want the encoder to report while it appends. It should return whether the text was held and list the characters that were not, so the settings code can build a message naming a few of them, as NotHeldText will.

The edge cases need care. The platform's substitution byte for Windows-1252 is 0x1A, so a text that really contains U+001A must still count as held. Judging by the output byte alone would get that wrong. A surrogate pair such as "😀" is one character and should be listed once, as a two-unit string. Lone surrogates are each listed on their own, and in UTF-8 they are the only thing that can fail. Repeated characters ("Ł" twice, "😀" twice) should appear once, in order of first appearance. The bytes appended must stay exactly what Encode produces, so that nothing changes in what lands in files. Any error state from one text must not leak into the next: an earlier comment blamed a converter replaced by assignment after the first failure for losing track of errors.

The test should run both the fast table path and the general path. Aliases like x-mac-roman and cp1252 reach the general path, and they must give the same answers as macintosh and windows-1252. For each case it checks the return value, that the appended bytes equal the output of Encode, and the unheld list. It then checks that a plain "ok" appended next on the same encoder is held again.